Option pages and dialogs pick their pictures with bare numbers such as 132, 133, 151 and 153. These only mean something inside one switch in the site-icon code, so a wrong number fails quietly. Program pictures should be named by what they show, and settings and prompter headers should live in neutral places instead of under ftp and sites.

Right now the transfer options page defines its own kPicture = 132 and passes it to COptionsPage::NewTipBox, which takes a plain int. The display, program and firewall pages do the same with 133, 151 and 153, and the directory and rename dialogs have their own copies. ProgramIcon in the site-icon code maps those numbers through a switch, and any unknown number falls through into the site icon set. So a typo gives some unrelated picture, or no picture at all when the number is outside the set. I want an enum, ProgramIconId, whose values name what is drawn: Folder for 132, Document for 133, DesktopComputer for 151, Group for 153, plus SiteFallback. NewTipBox will take that enum, and it will live in ui/program_icons.h, which options_page.h includes.

For this page the work is small. I drop the local constant, pass ProgramIconId::Folder, and change the includes to settings/settings.h and ui/prompter.h. The headers need to exist at those paths. The folder picture should come out the same, so a check that the tip box still gets the folder image is enough.